Tools that walk a view tree without knowing each view's concrete class, such as host-side dumps, have no way to ask a view to describe itself. Every view should be able to say something about its state to such readers. Views with nothing to report should say nothing, and no existing view should break.

Right now the View base class offers hooks for events, scrolling (scrollWheel returns false by default so the scroll bubbles to the superview), layout and layers. It has nothing a generic tree reader can call to get a description. A dump of the hierarchy could only print geometry or class-independent facts, or it would have to downcast to known types, and that does not scale.

I'm adding a const virtual on View that returns an Inspection value, which probably comes from a new ui/Inspection.h header. The default returns an empty value, so no subclass has to change and a dump of an unaware view simply reports nothing. A virtual fits better than a registry keyed by type because it matches how the class already exposes its other hooks. It also lets each view own its own description. The method is const so readers can call it during a traversal without changing the view. The Inspection type and its header still need to be written, and the host dump code still needs to call the method. A test should check that a plain View returns an empty inspection and that an override shows up when the view is reached through a base-class pointer.